The VPM-B schedule built from the live dive state plans the whole ascent on the breathing mix alone. The travel and deco gases set up with GAS, with their switch depths, are ignored. So the VPM-B row of CMP does not match what VPM prints for the same dive, and it overstates the time to surface. The live VPM-B schedule should take the configured gases. From the start of the ascent and at each switch depth on the way up, it should use the best gas reachable at that depth. Callers that pass no gases should get the old result.

Today `live_schedule` builds a one-entry mix list from `st.FO2`, `st.FHE` and `st.FN2`. It then calls `ascent_rows` with first mix index 0 and an empty switch list, so `decompress` never changes gas. I want it to take a vector of `dive::GasAt` that defaults to empty in the header, so existing callers keep their behaviour. `dive::best_gas(gases, d, breathing)` already picks the richest gas whose switch depth is reached, falling back to the breathing mix. I use it rather than writing a new MOD rule here, so the schedule agrees with the rule the multi-gas plan uses. The breathing mix stays at index 0. A small helper resolves the best gas at a depth and looks it up with `dive::same_mix`, appending it only when it is new, so repeated gases do not create duplicate entries. The first mix is resolved at `st.DEPTH`, because the diver may already be shallower than a gas's switch depth.

Switches come from each gas with a depth above 0 and below `st.DEPTH`. Gases at or deeper than the current depth are already covered by the first mix, and a zero depth never triggers a switch. The early return for depths beyond `kDeepestStop` and for non-real tensions stays ahead of all this. The CMP command and whatever feeds VPM probably still need to pass GAS's gases through. A test should pin down that EAN50 at 21 m with oxygen at 6 m gives a shorter TTS than air alone, and that this TTS matches the one VPM prints.